In online play only one player's view is shown, across the whole width of the screen (solo_view set to 1 or 2). The drawing code does not respect this. Background, landscape, foreground, sprites, text and HUD panels still go where split-screen would put them: view 2 is shifted right by psx, and view 1 is drawn even when it is not the solo view. The minimap and clock also sit off-centre. Every view should draw at the column where it is actually shown and be skipped when it is hidden.

Each draw routine in this file decides its horizontal placement by itself. It returns for view 2 when jj[JJ::players] == 1 and otherwise shifts view 2 by psx. draw_bg, draw_ls and draw_fg all hard-code that rule, and the same rule sits in Pixel, drawc and draw_sht_remap. None of them look at solo_view. A solo view 2 therefore lands half a screen to the right, and a hidden view 1 still gets painted.

I'll move the rule into one place. view_left(view) returns the starting column, or -1 when the view is not shown. Every caller returns on a negative value and uses the result as its shift, so the online rule cannot drift between callers. The alternative is to add a solo_view check to each site, which repeats the same condition many times. The reason for a single helper is that it keeps each caller consistent by construction.

draw_bg needs care because of its full flag. A full-screen draw always starts at column 0, and it keeps its old one-player early return for view 2. Only the non-full path goes through view_left. draw_ls and draw_fg still reject views other than 1 or 2 before asking view_left. The minimap placement and the clock position need a matching helper for the screen middle.

A test should pin down the placement: solo view 2 draws at column 0, solo view 1 hides view 2, and the split-screen offsets stay unchanged.